Identify and Reidentify both end with the same registry step, copied word for word. That step writes the devices row, logs and fails on a write error, and picks the acknowledgement: time-stamped if the unit reported a firmware version, plain otherwise. It then wakes the queue senders. Because the two copies are kept separately, a fix to one can miss the other. I want a single definition that both paths share, with no change to what either path does or answers.

Right now Identify and Reidentify each end with the same tail. They call writetodevices(slot, db), and on a negative result they log "D%d: writetodevices error" and return -1. Otherwise they set out.answerKind to kTimeAck when f.version is nonzero or kPlainAck when it is zero, call WakeQueueSenders, and return 0. The steps before that tail differ. Identify calls HandOver and raises StatusEventOn with a 0 flag. Reidentify has its own earlier steps and passes 1. Only the trailing block is really common to both.

I'll move that block into a small function, Register, that takes slot, db, the frames and the outcome, and have both callers return its result. I'm not folding the StatusEventOn call into it. Its flag argument differs between the two paths, so it stays at each call site. The helper covers only the part that is truly identical. Each caller keeps its own earlier WakeQueueSenders call. Register then does the second wake after the devices row is written, so the order stays as it is: wake, status event, write, acknowledgement, wake again. Register must be declared before its first use, so it goes ahead of Identify.

Behaviour should not change. The failure return is still -1 with the same log text. On failure out.answerKind is still left untouched, and the choice between time and plain acknowledgement still depends only on f.version. Tests should pin down both paths. A unit that identifies with a version and one without should get kTimeAck and kPlainAck respectively, and a reidentification should still be acknowledged the same way.